The correlate command's messages and its output handling do not match the rest of the CLI. Its usage errors are in English while its help text is Japanese. A mismatched -o file name is not caught up front, so the mistake shows up only after the matrix is computed. The workbook's scratch file does not go beside the target file. I want Japanese errors and early -o name checks. The --xlsx and --docx help entries should match the other table commands.

Today correlate rejects combining --html, --rtf, --xlsx and --docx, and a missing --columns or --rows, with English UsageError text. It then goes straight to computing correlationMatrix. Nothing checks that -o names a file suited to the chosen table form before that work starts. For --xlsx it calls writers.correlationWorkbook(grid, series) with no directory, so the workbook is probably built in the office suite's hand-over folder. Its help lists --html and --rtf and ends with kTextOutput, with no --xlsx or --docx entries at all.

I want to follow what aggregate and individual do. I'll translate both messages, then call checkOutputName(output, tableForm(office, html, rtf)) after the option checks and before the matrix is computed, so a bad name fails cheaply. I'll pass scratchDirectory(output) to correlationWorkbook, which now takes an optional directory defaulting to empty, so the scratch file lands in the target's folder. Without -o the result is presumably empty and the old fallback applies. I still need to confirm how scratchDirectory treats a bare file name. The Word document path takes no directory. In the help, kXlsx, kDocx and kTableOutput replace kTextOutput. Tests should pin three things. The Japanese messages for each usage error. A wrong -o extension should be rejected before any disk read. An --xlsx run with -o should leave no scratch file behind in that folder.